The comments on EditUnit and EditPortionType in this header say too little about what the grid displays after a unit or portion-type edit, and when the line gets redisplayed. Readers and callers can misjudge the refresh behaviour. The comments should state the display and redisplay behaviour plainly.

The declarations of EditUnit and EditPortionType only describe the model side. A non-blank text becomes the unit and the line is re-priced, or it becomes the portion type and the portions per item are converted, with *converted reporting whether anything changed. They do not say what the grid shows afterwards. That matters to anyone wiring up the callback that fires with 1 after a user edit that changed a line and 0 after re-pricing. Without it, they may assume every edit redisplays the whole line, or that the unit cell is rewritten from a stored value.

I am only rewording the comments. The unit column shows the typed text itself, and the portion-type column is shown by the grid itself. Only a conversion redisplays the line. The signatures stay the same. The implementation probably already behaves this way, but I still need to check that before committing to the wording. A test could pin down that a portion-type edit with no conversion leaves *converted false and does not redisplay the line.